Several source lines run past the project's column limit. In the X11 host window code, the XCreateWindow call and the WM_DELETE_WINDOW check in the event loop are examples. The formatter's check should pass cleanly without changing behaviour, so that style diffs stop mixing into real changes and the code stays readable in narrow editors and reviews.

In `X11HostWindow::create`, the `XCreateWindow` call packs the width cast onto the first line, which pushes it past the limit. In `handleEvents`, the `ClientMessage` test and its `return false` share one long line. Both compile and work. They are simply what the formatter flags. The other places being rewrapped alongside them fail for the same reason: a long `createNativeWindow` one-liner, the `Controlsgui` constructor, a cairo surface creation, and a chained ternary. I rewrap the call so the size arguments sit together and the flags and `&swa` fall onto later lines, keeping the argument order exactly as it is. I put the early `return false` on its own line under the `if`, without braces, to match the single-statement style used nearby.

I am not adding a suppression comment or raising the limit, because a project-wide rule is easier to keep than exceptions. Nothing here changes window creation, the event mask, or the close handling: `wmDelete` and the `DestroyNotify` branch that resets `window_` to `None` behave as before. No new test is needed. The existing window and skin tests should still pass, and the formatter check should report nothing for this file.